This parser file keeps its own private helpers for "is this byte a digit" and "is this byte whitespace". The shared string helpers already have a digit check, and they have a matching whitespace check that is hidden in an anonymous namespace. Keeping two copies invites drift. The parser should use one shared definition of each, and its parsing behaviour should stay exactly the same.

The file defines IsDigitByte and IsSpaceByte in its anonymous namespace. SkipSpace, SkipDigits, the digit loop in LeadingInt32 and the backward scan in Org2NumStrFromLeft all use them. The shared string helpers already export IsDigit with the same range test, '0' through '9'. They also have an IsStreamSpace that checks blank, tab, line feed, vertical tab, form feed and carriage return, but it is file-local. IsSpaceByte tests a blank or the range '\t' through '\r', and that range covers exactly the same five control bytes. So the two whitespace checks agree, and swapping one for the other changes nothing.

I'll move IsStreamSpace out of the anonymous namespace, declare it in the shared header with a comment on what it accepts, and include that header here. Then I'll delete the local pair and switch the four call sites. I'm not widening the check to std::isspace because that depends on locale and can change behaviour on non-ASCII bytes. Any other files with similar local copies still need a look. A test should pin down that the shared whitespace check accepts exactly those six bytes and rejects other bytes. It should also confirm that the clamping and sign handling in LeadingInt32 are unchanged for leading spaces, digits and out-of-range values.